The general truss force kernel writes straight into the element's stored state. When a commit flag is set, it overwrites the committed stresses, strains, codes, histories and the element's stored end forces itself. The kernel should only compute a trial state from the committed one and leave all writing to the element loop. That makes the kernel testable in isolation and makes it clear that state changes happen only on a commit pass.

Today trussStiffness and trussForces hand trumat and trufor a live TrussRow, which is a set of spans into the element arrays. trufor also gets the elfor row and a commit flag computed by commitFlag(pass). With commit > 0 it mutates the row and elfor in place, so the kernel both reads the committed state and owns the write-back. The chord-frame update through trudir sits apart from this, guarded by status == 0, pass.commit and kanal > 0. I want the kernels to work on values instead. trumat gets the row loaded as a TrussState. trufor reads a const committed TrussState and fills a trial TrussState, which also carries the 12 end forces that a commit keeps. I could have kept TrussRow and passed a scratch row, but a plain value struct is easier to copy, compare and build in tests.

trussForces then loads the row and copies it into a trial. After calling trufor it returns early when status is nonzero or the pass is not a commit. Otherwise it stores the trial back into the row and copies t.forces into elforRow. The trudir condition shrinks to Chord && kanal > 0, because the early return already covers the rest. For a degenerate chord the header says the trial is left untouched, so nothing is stored, which matches the old behaviour. The truss tests need a helper that does this same load, call and conditional store. One test should check that a degenerate commit leaves sgtru and eptru at zero. Another should check that a non-commit pass still traces and fills f.